Text drawn at a device position millions of pixels off the surface can end up on the surface. A TextOut at x = 2^24 + 10, or y = 2^24 + 10, or x = 10 − 2^24, should leave the surface blank, but the run can wrap round and land near the origin. This breaks programs that draw into large virtual canvases or scroll far, because stray glyphs show up where nothing was drawn. Text that really is far away should stay off the surface, and text near the surface should draw as it does today.

Today DrawRun bails out only when the text is empty or the DC has no surface. After that it sets up the font and scale, applies the rotation about the pivot when `angle` is non-zero, and hands the run to cairo. The drawing library keeps points in 24.8 fixed point, so a device coordinate around 2^24 overflows and wraps. The glyphs then draw near the real surface instead of far off it. Clipping cannot help, because the wrapped coordinates really are inside the clip.

The fix belongs before any cairo call. I work out where the run starts in device space. That means rotating (x, baseline) about the pivot by the same `-angle * M_PI / 1800` that cairo_rotate uses, which I compute once and reuse for the rotate. Then I measure how far that point lies outside `dc.Bounds.Bounds()` on any side. A threshold of 1 << 22 sits well inside the wrap limit, so anything nearer than that draws exactly as before. Past it, I still let the run draw if its extent could reach the surface. I bound that extent loosely by the text width plus ascent and descent from DeviceMetrics, so a very long run starting far left still shows. I would rather do this cheap start-point test than clamp or split runs, because clamping would change where glyphs land.

A small helper in an anonymous namespace keeps DrawRun readable. The test should use "WWW" at four positions: (10,10) must leave ink, while 2^24 + 10 to the right, 2^24 + 10 down, and 10 − 2^24 to the left must leave the surface blank.